The tests run two separate helper programs: a fault driver for fault and concurrency runs, and the self-play tool for ordinary runs. Each answers error boxes through its own option spelling. I want one self-play tool with a fault mode and a single way to answer boxes, so the tests share one program and one set of options.

In this flock test, two children run the fault driver binary with type 3, 1000 games and learning on, while another process holds an exclusive flock on the X and O files. Judging from the sibling tests, the fault driver is being folded into the self-play tool, which gains a faults mode. The self-play tool's boolean boxes yes/no option is becoming a count taken with the yes flag, where "all" answers every box and "0" answers none. So this test has to call ZELKOR_SELFPLAY with the faults mode and name the box answers explicitly. I pass "all" because a child that meets a held lock or a short record should answer Yes and keep playing, the way the other concurrency tests now do.

I probably need to keep the ZELKOR_SELFPLAY definition in the build and check that nothing still refers to ZELKOR_FAULT_DRIVER. The test itself stays the same: neither copy cuts a line, and neither sees a half-written one while the lock is held.